A batch run whose report goes somewhere it can't be written gets this wrong in two ways. With `-v` piped into `| head -n 1`, a reader that stops early should only end the report. The run should still write its files and exit successfully. When stdout can't take the report at all, for example `--json > /dev/full`, the run today probably loses the report silently and still reports success. It should fail with the failure exit status and say why on stderr. If the problem is already visible, it should do this before any output is put in place.

Today `Report::Line` streams its parts to `out_` followed by `std::endl` and never looks at the stream's state afterwards. The JSON object is written straight to `out` at the very end of `RunBatch`. `kExitApplied` is returned whatever happened to those writes. A full disk or a file-size limit therefore goes unnoticed. A closed pipe probably ends the process through SIGPIPE, which is still at its default, so the file is never written even though only the reader went away.

I want the two cases to behave differently. For that, `Report` needs to remember the first failure and its cause. After every write I check `out_`. If it has failed and nothing is recorded yet, I keep `errno`, falling back to `EIO` when `errno` is 0. `Broken()` returns the `strerror` text, or an empty string when nothing failed or the cause was `EPIPE`. That empty string is what makes a departed reader harmless. I prefer this to testing the stream inline at each call site, because every write goes through one place and the first cause is kept. Once the stream is bad, later writes do nothing and the recorded error stays as it was.

The check has to come before the outputs are put in place, right after `prepared`. There is a gap: with `--json` and no verbose lines, nothing has been written yet at that point, because the JSON comes last. I therefore write a single line break first with a new flushing `Raw`. JSON allows leading white space, so this tests the stream without changing the document. The final JSON also goes through `Raw`, followed by a second check. A failure found that late cannot undo the files, so its stderr message says the outputs were written. With no verbose output and no `--json`, nothing is ever written, so nothing can fail, which is fine.

Elsewhere, process setup has to ignore SIGPIPE so that a write to a closed pipe returns `EPIPE` instead of killing the run. A test should pin down both sides. `-v … | head -n 1` must exit 0 according to `PIPESTATUS[0]`, and its file must exist. `--json > /dev/full` must exit with status 1, and its file must not exist.